Drummers practising with the stroke counter have no click to play along with. They have to run a separate metronome, and that metronome knows nothing about the measurement. The program should offer a click window, reachable from the Options menu with Ctrl+K. The user should be able to start the click by hand, and optionally have it start when a measurement is armed and stop when it ends.

Today TMainForm's Options menu ends with the Auto Reset and BPM factor check items. The form talks to its modeless companions only through the std::function hooks in m_companions, such as ShowJournal and ShowRunReport. I'll follow that pattern: add a ClickWindow action after a separator, give it the Ctrl+K shortcut, and have ClickWindowClick call a ShowClick hook if one is set. That keeps the form free of any audio code. The click window itself lives in main, created lazily so a program that never uses it starts as before.

For the measurement coupling, SetDisplayState is the one place every state change passes through. After State is assigned, I report armed as true when the new state is msReady. I skip msRunning and msUndefined, so the click keeps playing through the run and stops on any other state but msReady. Whether that actually starts sound depends on the WithMeasurement setting, which main checks. Tests should pin down that armed(true) starts the click only when that option is on, that armed(false) stops it, and that start/stop by hand works on the null output.